When a query fails during evaluation, for example a runtime error inside an expression, the error is printed with no location. It shows neither the query line nor a pointer to the cause. Parse errors already point into the query. Evaluation errors should also point at the expression that raised them, when that place is known, so users can find the fault.

Today the streamed path builds its diagnostic with parser::Diagnostic::exception(results.error()) and passes an empty source string to report. The reporter therefore has neither a location nor the text to draw. The environment is going to record an error_place, which pairs the message text with a SourceLocation. So I am declaring a helper in this header, engine_error_diagnostic. It takes the message and the environment, and attaches the recorded location only when the recorded text equals the message. The text check matters. An error raised somewhere else, or one that no expression raised, must not borrow a stale location, so it goes out plain.

The call sites in run_streamed also need the query text, so that gets threaded through as a parameter. run_text_unguarded resets error_place before each run, so a place left over from the previous query cannot leak into this one. The non-streamed failure branch probably wants the same treatment and still needs a look. Tests should cover these cases:
- An engine error with a matching recorded place is reported with the query line and a marker at that spot.
- A different message, or a place from an earlier run, yields no location.
- Both the streamed path and the batched path behave alike.